The troop list header carries its own word-at-a-time search for the next line end, kept as a private static of TroopList. That search has nothing to do with troops. It belongs beside the other line-end helpers in the shared line-ends header, where other text code can use it too. Please move it there as a general helper. The troop list's line-based walk must behave exactly as it does now and stay inline and fast, since it runs in every save and every report.

Today TroopList::entryAt handles line-based lists by calling the private static lineEndFrom. On little-endian targets that function reads eight bytes at a time with memcpy and XORs each byte with '\n', so a line end becomes a zero byte. It then finds the lowest high bit through the usual (word - ones) & ~word & highBits test and turns that bit position into a byte index with countr_zero / 8. When no full word is left, or on other byte orders, it falls back to a plain byte loop. The loop has no bound and relies on a '\n' existing at or after offset. Because of this helper alone, the header pulls in <bit>, <cstdint> and <cstring>.

I am moving the function as it stands into the line-ends header as findLineEnd(text, offset), next to countLineEnds, and keeping it inline. I am not replacing it with string_view::find. The comment already explains the reason: names are short, and a library call per name costs more than the word loop. The line-ends header already includes <cstdint> and <cstring>, so it only needs <bit>. The troop list header then swaps those three includes for state/line_ends.h and drops the private declaration. The new comment has to carry over the precondition that a line end must exist, because callers outside TroopList lose the context that guaranteed it.

Other code may refer to TroopList::lineEndFrom, and that needs a check. It is private, so probably nothing outside the class does. A test should pin down findLineEnd directly: a '\n' at each position within and across word boundaries, an offset partway through a word, and the tail-loop path where fewer than eight bytes remain. Line-based entry walks should give the same names and next offsets as before.